A recording path pattern typed with blanks or tabs around it, as easily happens in the entry editor, expands to a name that begins or ends in a blank, and the file system cannot create such a name. The pattern should be taken without the blanks and tabs around it. Separately, a target file placed directly in a drive root such as "D:\" or in a share root is refused today because no folder level follows the root. It should be accepted as long as the root exists. The fuzz checks must pin down both rules.

The fuzz harness encodes the old rules in two places. FuzzExpansion demands that a pattern without percent codes expands exactly to itself, both within the bound and at PATH_CAPACITY. FuzzLevels demands that FirstCreatableLevel, when it answers, points strictly before the end of the path, that another backslash follows the root, and that walking the levels yields at least one. Once ExpandPatternAt cuts surrounding blanks and FirstCreatableLevel stops returning -1 for a file right in a root, every one of these checks fails on ordinary inputs. So the harness has to state the new rules, not just have assertions dropped.

For expansion I want a small Trimmed helper that strips blanks and tabs from both ends, and I want the code-free case compared against that. Working bytewise is fine because neither character is ever the trail byte of a double-byte character, which is also what the expansion relies on. The plain-path check has to use the trimmed length against PATH_CAPACITY, not the raw pattern's length. Trailing blanks can push a pattern over the capacity even though its trimmed form fits, and the reverse never applies. A pattern made only of blanks trims to the empty string, and the check must still hold there. The "never fails" check for code-free patterns stays as it is.

For levels, the root can now end the path, for example exactly "D:\", so the bound becomes level <= length. The old look for a following backslash gives way to a narrower rule: no empty name right after the root. I read p[level] only when level is below length. The drive and share checks stay as they are. Instead of requiring at least one level, I tie the two cases together as an equivalence: the walk yields zero levels exactly when no backslash occurs at or after the root. That catches both a walk that wrongly makes a level for a root file and one that skips real folders.

The callers shift to match. EnsureDirectoryPath now checks that the root exists, asking for it with its backslash, when there is no next level. I should still look at whether other callers of FirstCreatableLevel assumed that a non-negative level meant at least one folder to create. A test should cover a pattern padded with tabs and spaces on both sides, a pattern that is only blanks, "D:\file", "\\server\share\file", and a path with a doubled backslash right after the root, which must still be refused.